Document numbers restart at 1 for a kind and day whenever the per-head counter has no row. This happens after books are imported from a folder or a dump is restored without its counters, so a new document can reuse a number that already exists. The day's next number should carry on from the highest number already in the documents.

Right now ensureSchema creates document_numbers with a head primary key and a last counter. nextSequence inserts last = 1 on a new head and increments on conflict. It never looks at the documents table itself, so a missing counter row means starting over. The fix is to seed that first insert from documents instead. It takes the max of the numeric suffix after the head, for numbers matching head followed by '%', and accepts only one to nine digits so a stray suffix can't break the int cast. If nothing matches it falls back to 0. I could rebuild counters during import instead, but seeding at first use covers every path that loses the counter.

That lookup runs a prefix LIKE on documents.number. A plain btree won't serve LIKE under a non-C collation, so in ensureSchema I add an index documents_number with text_pattern_ops. A test should import or delete a counter, then check the next number follows the existing highest. It should also check that non-digit suffixes are ignored.